Our C++ sources drift from the project's formatting conventions. Several lines in the string and conversion utilities, and in the date, gauge and type-info code, run past the column limit. The fmt header also sits after the standard headers instead of before them, with the other third-party includes. This makes diffs noisy and the files hard to read side by side. The sources should match the formatter's output, with no change in behaviour.

This file breaks the column limit in four places. The one-line AsciiUpper and AsciiLower definitions are too long, the negated-magnitude assignment at the end of ParseInteger is too long, and so is the throw in StrToInt that builds the "is not a valid integer value" message. The fmt/format.h include also comes after charconv and limits. The current formatter style evidently groups it right below the file's own header, ahead of the standard headers, so I move it there with blank lines around the group. I break each long function body or expression in the way the formatter would. The one-line ternaries become braced multi-line bodies, the assignment wraps after the equals sign, and the throw goes on its own line under the if. I could hand-tune the wrapping, but that would drift again on the next format run, so I match the tool's output exactly.

Nothing semantic may change. The sign handling, the 2^31 limits, the noexcept specifiers and the exception message text all stay identical. The same reflow applies to the date utilities, the gauge painting and property registration, and the property-definer declarations, so those files get the same treatment. A test here only needs to confirm that the build still passes and that the existing conversion tests stay green. Running the formatter in check mode over these files should report no differences.